Preparing the DXT frame compressor for a large recording size blocks the main thread. Every frame slot is zero-filled when it is made so that the first frames do not pay for page faults, but at big sizes this can stall Start for a long time. Preparing should return at once at any size. The slots' memory should still become resident before the first frames arrive, and compressed output must stay unchanged. Oversized dimensions whose block-aligned sides no longer fit should be refused cleanly rather than overflow. The header comments should state exactly which allocation failures set memoryRefused.

Today reallocate builds the ring inside a try/catch. It allocates a FrameSlot array and gives each slot a value-initialised buffer (new uint8_t[size]()), so all slotCount buffers are written with zeros on the calling thread. The comment says why: the pages are touched now, not by the first frames. The cost is that prepare does work proportional to the total slot memory before it returns. With mode 0 each slot is half the aligned pixel count, so several slots at a large size mean many megabytes zeroed while the main thread waits.

I want the pages faulted in without the caller paying for it. Writing zeros from a helper thread is the obvious alternative, but the worker may already be compressing into those slots once frames arrive, and a zeroing thread would then race with it over the contents. madvise with MADV_POPULATE_WRITE faults the pages in as if they were written and leaves their contents alone, so a background thread can run it with nothing to race with. On kernels without it (before 5.14) the call fails. The thread then just returns and the first compressions fault the pages as they would anyway. If the thread cannot be created, the std::system_error is swallowed and the same fallback applies.

The new slotToucher thread walks a copy of each slot's pointer and size. It only works on whole pages: the start is rounded up and the end rounded down to the sysconf page size, so the partial pages at the edges are left for the worker. It advances in 256 KB steps and checks the atomic stopTouching flag between them. That way freeSlots, which now calls stopTouchingSlots before resetting the slots, waits at most one step before joining. This ordering is what keeps the madvise calls from landing on freed memory. I still need to check that every path that drops or replaces slots goes through freeSlots first, including the destructor and the release path. A second startTouching must never assign over a joinable slotToucher, because that would call std::terminate.

The allocation moves to nothrow new, with an ordinary check. If any slot buffer fails, resetting `made` frees the ones already obtained, sets refused and returns false, as before. The buffers are no longer initialised, which is fine: the frames are compressed with sides of whole blocks and the padding transparent black, so each frame presumably writes its slot fully. I'd like to confirm that. I also widen the aligned sides to int64_t. alignToBlock of a width near the int32 limit can exceed it, so I refuse such sizes before casting back into alignedWidth and alignedHeight. Elsewhere the codec's coded size gets an explicit cast for the same reason.

In the header, prepare's comment should say that the pages are faulted in on their own thread and that it returns at once. memoryRefused should be described precisely: it covers slots and the read-back copy. Read-back buffers that cannot be made or mapped go unnoticed there and show up as skipped frames. The class gains slotToucher and stopTouching next to the worker.

In the tests, the existing prepare test asserts that the thread count stays equal after the first frames. It has to become less-or-equal, because the toucher may finish in between. A new test should prepare 8192×8192 in mode 0 with three slots (32 MB each). It should check that resident memory eventually grows by about three slots, with 1 MB of slack for the page-rounded edges. It should also check that framesCompressed is still 0, which shows the pages were populated without any frame.